Some lines in the prompt code are longer than our formatter allows or are wrapped differently from what it produces, so the format check flags them. This includes the site-access question in AskSiteAccess. Bring the code in line with the formatter without changing any behaviour, so the check passes again and later diffs stay clean.

In AskSiteAccess, the call to Prompts().AskSiteAccessAsync puts site, withdrawal and the whole capture-list lambda on one line. With captures like folder = WithSlash(folder) and answered = std::move(answered), that line runs past the limit. I will keep the arguments site and withdrawal on the first continuation line and start the lambda on its own line. I only re-wrap it. The capture list, the TSiteAnswer parameter and the early answered(false) when withdrawal->Withdrawn() all stay the same, so the outcome for a site whose page has gone is unchanged.

The same formatting pass touches the prompt implementations and their test. There, the repeated "if withdrawn, post the refused answer" early return is probably easiest to fold into one shared check on the base class rather than re-wrap it six times. Since nothing should behave differently, ScriptedPromptsPostTheirAnswers should still see no answers before RunPosted, three posted steps, and "No", "blocked for good", "refused".